Auto-accompaniment counts a dotted pattern step as if it were the plain note value. The dot on the written note is ignored when the step is placed in the bar and when its sounding length is set. As a result, dotted patterns overfill bars, chords start in the wrong places, and cuts fall where page and playback disagree. Each step should count its dotted length, so that generated bars in 4/4, 3/4 and 6/8 add up correctly.

Right now the generation loop in GenerateAccompaniment gets each step's beats and ticks from ValueOf(step.NoteCode, triplet). That lookup knows only the note code and whether the step sits in a triplet group, so step.Flag is never consulted. The note that gets written carries a dot when Flag is 1, and the page and playback count that dot. The accumulated beats, the next step's start, and the check against measureLimit and chordLimit all run short by half the value. So dotted patterns spill past the chord's beats or the bar without ever being cut there.

I'll keep the plain code-to-value table under a new name and add a ValueOf that takes the whole AccompStep. When Flag is 1 it scales beats by 1.5 and ticks by 3/2. Doing this in one place means the beat count, the cut test and the Duration all agree. The tick product is integer arithmetic, so it is exact only when the plain value's tick count is even. I should confirm that holds for every dotted code the patterns use, triplets included.

The header comment needs a line saying a step counts its dot in both beats and Duration. A test should run the dotted patterns in 4/4, 3/4 and 6/8, with one chord and with two. It should check that the written bar length never exceeds the time signature, that notes keep their values and dots, and that each dotted note sounds its full length unless the next chord or the bar end cuts it.